Self-aliasing calls on an animation curve misbehave today. Appending a curve to itself silently does nothing. Replacing a span of a curve with that same curve can read keys that the edit is already rewriting, which gives wrong keys. Users expect a curve to work as its own source in both operations and produce the same result as if a separate copy of it were passed.

Right now AppendCurve returns early when `&other == this`, so a self-append is a silent no-op. ReplaceSpanImpl has no such guard at all. When `other` is `*this`, it calls BeginKeyModify and then rewrites this curve's keys while still reading `other`'s keys and count, so the source changes under the edit. Similar aliasing exists in the single-key helpers: KeySetFromCurve, KeyAddFromCurve and KeyAppendFromCurve hold a reference to `other.Key(otherIndex)`. These get fixed separately by taking the key by value. A per-key copy is not enough for the span and append operations, though, because they walk many source keys.

I handle aliasing up front. When the source is this curve, I make a local AnimCurveCore, fill it with CopyFrom(*this, true), and recurse with the copy as `other`. The recursion cannot loop, because the copy is a distinct object. This costs one full copy, but only in the aliased case, and it is far simpler than reasoning about index shifts during an in-place edit. It keeps the existing empty-curve early returns ahead of the check. AppendCurve still returns when `m == 0`. Tests should cover self-append doubling the keys at the shifted time, self-replace over open and bounded spans, and results that match passing an explicit copy.